Two problems with the track editor. First, reloading sources after an outside edit wipes the entire undo history as soon as any track takes new keys. That throws away undoable work on tracks the file change never touched. Only the replaced tracks' changes should leave the history. Second, saving replaces the source files and the compiled track files one at a time. A failure partway through can leave some files new and others old. A save should change every file or none.

Today `reload` keeps a single `replaced` flag. If any unedited track took fresh keys, it clears `history` and sets `done` to 0. That is too blunt: only the commands touching the replaced tracks could restore keys the file no longer holds. I'll collect the indices of the replaced tracks and filter their changes out of the history with a new private `dropHistoryOf`. Each command loses its changes for those tracks, and a command left empty is discarded. `done` is recounted from the kept commands that came before the old `done` position. One edge case matters: a command that lost part of its changes is no longer the drag it was, so I clear its `move` flag so a later drag cannot merge into it. If nothing was replaced, the history stays as it is. The header comment on `reload` needs to say this.

For `save`, the current loop calls `replaceFile` per source text, and compiled tracks are probably written separately afterwards. I'll build one list of outputs: the source texts plus `compiledTrackFiles` for the saved tracks when a data folder is set. Then one all-or-nothing write puts every temporary file beside its target before any rename happens. Tests should pin down that a reload keeps other tracks' undo steps with a correct `done`, and that a failed write leaves every file unchanged.